The OSC Wheels text shows a zero angle as "-0" when the angle comes out as a negative zero, for example "0,-0,1". Users read and type this text, so a zero angle should always be written "0", however the value was reached.

Today the wheels text is written the way a stream writes doubles. An angle that ends up as negative zero therefore comes out as "-0". This probably happens when a zero angle is turned into the text's direction. It shows up in every place that writes the text: after a slider edit, after a typed text that cannot be read is written back, and after the plugin rewrites a text it did not keep. The "-0" is noise: it means the same as "0" and only confuses anyone comparing or retyping the text. I want to clear the sign on a zero just before the angle is formatted. I don't want to change the turning math itself, because that could shift real non-zero angles.

Genuine negative angles like -1.571 must keep their sign. Only an exact zero changes. The expectations across the tests move with this: this error-report test's "not kept" defaults, the overlay test, and the parameter-change tests. Together they should pin down that no "-0" appears in any written wheels text.